TDBText, TDBNavigator and TDBGrid each carry their own copy of the data-source plumbing: a private link subclass, a guarded pointer to the source, add/remove bookkeeping in the setter, and a destructor that unregisters. The three copies can drift apart. I want one shared mechanism that every data-aware control uses, so each control only says how it reacts to data events.

Today each control declares a nested `Link` subclass of `TDataLink` that holds a back-pointer and forwards `dataEvent`. It also keeps a `QPointer<TDataSource> m_dataSource`. `SetDataSource` returns early when the source is unchanged, calls `removeLink` on the old source and `addLink` on the new one, then refreshes. The destructor removes the link, and every place that needs the dataset repeats `m_dataSource ? m_dataSource->DataSet() : nullptr`. I'll pull all of that into a `TDataSourceLink` member in a new `datasourcelink.h`. Its constructor takes a callback, so each control passes a lambda. It provides `DataSource()` and `DataSet()`, and `SetDataSource` returns whether the source actually changed. That return value lets TDBText call `refresh()` and TDBNavigator call `updateButtons()` only on a real change, as the early return does now. Unregistering moves into the link's own destructor, so the hand-written destructors in text and navigator go away and the grid's becomes `= default`.

The grid still has to `closeEditor()` before switching, so it keeps its own equality check against `DataSource()` and ignores the return value. Its `startEditing` switches to `DataSource()`. In the navigator, `m_link.DataSource()->Enabled()` is reached only after a non-null dataset, so the source is non-null there. Tests should pin down three things: setting the same source twice does not refresh, swapping sources stops events from the old one, and destroying a control leaves the source with no dangling link.